The list of operations whose lines carry no literal is kept as a separate set of hand-typed mnemonic strings. It can drift from the project's opcode table through a typo or a renamed mnemonic. These names should come from the single opcode table that the other passes already use.

In this file, TakesPart returns false for an empty operation field. It also returns false when the field matches one of the hard-coded strings in kNoLiteralOps: DC, DS, NOP, RPUSH, RPOP, RET, START and END. Otherwise it returns true. Those strings duplicate knowledge that already lives in the opcode table as the casl::Op enumerators. Elsewhere, code that uses literal word counts such as 12, 14 and 7 is being switched to compare against info->words from that table. I want this file to follow the same approach.

I'll make kNoLiteralOps an array of casl::Op values. In the loop I'll compare op against casl::Info(word).name, which means including model/opcode_table.h. I'm keeping the list explicit rather than deriving it from an OpFamily or OpShape, because the choice of these eight operations is specific to literals and no attribute clearly captures it.

I need to check that Info(word).name holds exactly the same uppercase spellings as before, and that text::Equals accepts that name type for both character widths of basic_string_view. A test should confirm that each of the eight mnemonics still returns false, that an empty op returns false, and that an ordinary instruction such as LD returns true.